When a read, write or length query on an open file handle fails, the caller gets only a count, with -1 for any error. It cannot tell a full disk or a size limit from some other failure, and a write that falls short gives no reason at all. The file system's own calls already say why they failed, and handles should do the same. A write refused outright at the host's file-size limit, and one cut short by it, should both say the disk is full. That way a record stream can report the real cause instead of a bare failure.

Today `FileHandle::ReadAt`, `WriteAt` and `Size` return a plain `std::int64_t`, and `Sync` returns a bool. A negative count is the only failure signal. A short write is only implied to mean "full" by the doc comment. `RecordStream` keeps nothing but `failed_`. The gating wrapper's `Refused` special-cases `std::int64_t` to return -1. So it drops the DiskFull-versus-Fail distinction for handle calls, even though it keeps it for `FileResult` and `OpenedFile`. The cause is lost at the interface itself, so no caller can recover it.

I want the handle calls to return a small `FileCount`: the byte count plus a `FileErrorCause`. It builds implicitly from a count, so an implementation can keep writing `return n;`. It also builds from a cause, which lets `Refused` treat it like `FileResult` and `OpenedFile`. A negative count with no cause becomes `Other`, so "below 0 always has a cause" holds. I prefer this to an out-parameter or a per-handle "last error" field. The rest of the API already carries causes in its return values through `FileResult`. A sticky error field would also be awkward on a handle that keeps no position or other state between calls. `Sync` moves to `FileResult` in the same spirit.

The edge that matters most is the short write. It is a success in count terms, with non-negative bytes, yet it carries a cause. `RecordStream::Write` takes `written.cause` when one is present and otherwise falls back to `NoSpace`. The gate's DiskFull path writes half. It then reports the bytes written with `NoSpace`, passes an inner failure through, and turns zero bytes into a `NoSpace` failure. `Tell` still compares the count against the request.

The host implementation has to map its errors into the cause. A write refused at the file-size limit must come back as -1 with `NoSpace`. A write that crosses the limit must return the bytes that fit, also with `NoSpace`. `CopyFile` already reports `NoSpace` under the same limit, so the mapping probably exists and only needs to reach the handle paths. That still needs a look.

In this test file the existing assertions move to `.bytes`: the ReadAt of 4 bytes, the two `Size` checks, and the one-byte `WriteAt` in the fingerprint test. The real new coverage goes in the copy test, while the small `RLIMIT_FSIZE` is still in force. There I open `fresh.bin` with CreateTruncate and try two writes. One is a single byte at offset 4096, which should be refused as -1/`NoSpace`. The other is 200 bytes at offset 4000, which should be cut to 96 with `NoSpace`. Together they pin both shapes of an out-of-room write. I initialise both results to 0 with no cause. If the open fails, the tuple comparison then fails visibly instead of passing by accident.

Opening `fresh.bin` creates a file the failed copy deliberately did not leave behind. So I delete it after restoring the limit and expect the delete to succeed. That keeps the "no temporary left" listing of `Foo.bl3`, `big.bin` and `circuits.bin` meaningful. The writes happen before the old SIGXFSZ handler is put back, so the signal does not kill the run.